The plugin can send ordinary light changes to LIFX devices, but it cannot yet run the multi-step exchanges needed to push images or frame data to them. Those exchanges require resends, replies and timeouts to be handled over time. Today the shared answers loop would stop ticking while such a transfer is still in progress, and it would drop the device replies the transfer needs. Image transfers should keep the loop alive, receive their replies, and stop cleanly with everything else.

The answers loop in this file coordinates every background LIFX activity over one socket and one window timer. KeepAnswersTimer returns early, without starting the timer, when none of delivery, discovery, zone, label or kind queries is pending. OfferLightAnswers hands each datagram down a chain of handlers, starting with DeliveryHandleDatagram, until one claims it. AnswersTick steps each activity and lets the timer lapse only when none reports more work. StopAnswers tears them all down before closing the socket. A new image-transfer module in lifx/images.h has to be wired into all four places. If it is missed in any one of them, the timer can lapse mid-transfer, the replies fall through, or stale state survives a stop.

I step images after DeliveryStep because images probably rely on delivery for its resends and give-ups, and the same tick should see that result. I fold its result into delivering so the timer stays alive. In the datagram chain I put ImagesHandleDatagram right after delivery. Replies to image packets would probably otherwise be claimed by the query handlers or land in the unclaimed path. That ordering is an inference, and I still need to check what each handler matches on. StopImages runs after StopDelivery and before CloseLightSocket. Tests should pin that a transfer still in flight keeps the timer running, that its replies reach the images module, and that StopAnswers leaves it not running.